Library lists cannot search consistently today. The column lists are fixed braced literals at each call site, such as playlist items. Albums and tracks also need name search, with the column lists kept in one shared place. A filter containing "%" or "_" should match those characters literally, not act as a wildcard.

FilterWhere takes its columns as a std::initializer_list<std::string_view>. That only works with a braced list written at the call, and PlaylistItems does exactly that with four playlist_items columns. I want the lists to search through a shared helper that keeps named column sets and falls back to FilterWhere where no index can decide. That helper has to pass a column list it holds as a value, so I am changing the parameter to const std::vector<std::string>&. The body keeps its behaviour. It normalises the filter, returns nothing when that is empty or there are no columns, and otherwise builds one OR group of LIKE tests. Each column is now passed straight into driver::Where without the std::string copy.

The header drops <initializer_list> and its comment should point to the new search path. The caller in PlaylistItems moves to that path as well. In the SQL condition code, LIKE gets an ESCAPE clause so that "%", "_" and the escape character match literally. The condition tests should pin that pattern.